Views that draw their own text, pictures or custom strokes currently have content that is treated as part of every render. Nothing caches it, and there is no way to say that content is out of date. I want drawn content to be produced once, kept on the view's layer, and redrawn only when the view is marked dirty or its size changes. I also want view property changes to be animatable over a duration with a completion callback, in the style of UIKit.

Today a View exposes a const drawContent(cr) hook. It paints in bounds coordinates after the background and before sublayers and subviews. It runs as part of rendering, so a view's own content is reissued every time, and there is no dirty flag comparable to needsLayout_. I am replacing it with a non-const virtual draw(cr, rect) plus setNeedsDisplay(), needsDisplay() and displayIfNeeded(). displayIfNeeded walks the subtree the same way layoutIfNeeded does, snapshotting subviews_ and checking that each child's superview_ is still this view. Drawing goes into a cairo recording surface translated by the bounds origin, and that surface becomes the layer's backing store. If the ink extents are empty, I clear the backing store instead of keeping an empty surface. needsDisplay_ starts true so every view draws once. boundsSizeDidChange also marks display, because content drawn for the old size is stale. setNeedsDisplay must not call window() while weak_from_this is expired, for example during construction. It reuses scheduleLayoutPass so one pass runs layout and then display, which layoutAndDisplayIfNeeded bundles together. Every existing drawContent override and the renderer probably need updating to the new name and to read the backing store; that still needs a look.

animate and performWithoutAnimation are thin wrappers over Transaction. Tests should pin down several things. Draw runs once per pass and not again until setNeedsDisplay is called or the size changes. Empty drawing leaves no backing store. Animate's completion fires with true after the duration, and it fires on the next loop turn when nothing changes.